Every token goes through the formatter's per-token checks for the end of a token and the start of a line. Those quick checks carry the rarely needed column-limit and line-break work inline, which slows the common path. Formatting of large inputs should get faster, with output unchanged.

Today endoftoken returns advance at once when s.mcs is not set, and beginline returns false unless the token or the current word breaks a line. Only past those guards do they do the real work: trackpreviouscolumns and layoutpass on one side, and the -milipl/-mlipl joining rules on the other. Because that rare work sits in the same function body, the compiler probably treats these hot functions as too big to inline and gives them a heavier frame. I mean to move each slow tail into its own member, endoftokenwithinlimit and beginlineat, and mark them gnu::noinline so the guard stays small. Forcing noinline makes this split hold, where relying on a compiler hint such as cold or unlikely might not.

The new member functions need declarations in the class. I also plan to declare a bracketruleat beside bracketrule, probably to split that function in the same way; its body still needs a look. The flow stays the same: the restart-or-advance result still comes from layoutpass, and the early returns remain where they are now. Tests should confirm that output is byte-identical, both with the column limit set and unset, and across line-joining cases with -milipl above -mlipl.